When a map file is written from features, the integer attributes angle, text_fix, show_mode and jump_mark are read loosely. A value such as "abc" silently becomes 0, 2.5 is cut to 2, and a text_fix of 99 is stored as is. A real-valued label angle loses its fraction instead of being rounded. Users get wrong figures with no warning. Each such value should fall back to its default and be counted and reported with the layer's other losses. Label angles should be rounded to whole degrees, and blank values should still count as absent.

Today `IntField` returns the fallback when the field is missing, null or an empty string. Otherwise it takes `GetFieldAsInteger` and keeps it if it lies within [lo, hi], and quietly uses the fallback if it does not. `LabelOf` does not use `IntField` at all. It reads "angle" and "text_fix" straight through `GetFieldAsInteger` with no range check, so any integer OGR derives ends up in the label, text_fix included.

The root cause is `GetFieldAsInteger` itself. For a string field "abc" it gives 0, and for "2.5" or a real 2.5 it truncates to 2. Once that call is made, the caller cannot tell a genuine 0 from garbage. So I will stop asking OGR for an integer. I will take `GetFieldAsString` and parse it myself with `CPLStrtod`, skipping leading and trailing spaces. I accept the value only if the whole text is consumed, the result is finite, it equals its floor, and it lies within [lo, hi]. Checking the OGR field type instead would not help, because sources such as text-based formats deliver these as strings, and a string "7" must still be accepted.

Anything rejected returns the fallback and increments a new `ignoredValues` counter on `LayerLosses`, so `IntField` gains a `LayerLosses&` parameter. That counter has to be declared on the struct elsewhere. `Describe` gets a line for it naming angle, text_fix, show_mode and jump_mark. thing and admin also go through `IntField` in `AttributesOf` and now pass `losses` too. `CheckedNumberField` treats a bad thing or admin as the feature's fault, so those fields are probably rejected before they reach here; I should confirm that so the message's list of fields stays honest. `AddFeature` must pass `losses` to `LabelOf`. Since `LabelOf` now calls `IntField`, it has to move below it.

The angle gets a `round` flag that applies `std::nearbyint` before the whole-number test, so 44.6 becomes 45 without being counted. Its range is the full int32 span and its fallback is 0. text_fix is limited to 0 through 24 with fallback 0. Those are the two behaviour changes for labels that users will notice.

Some edge cases need care. A blank or all-space value still counts as absent and is not counted as a loss, which matches the old empty-string rule. Rounding NaN leaves NaN, and `isfinite` then rejects it. A huge value like 1e20 fails the bounds test before the cast, so the cast never overflows. Exponent forms such as "1e2" parse as 100 and are accepted, which seems reasonable for a whole number. Trailing junk like "5x" fails the end-of-string test. Only space characters are trimmed, not tabs; that is deliberate enough for now.

Tests should pin down several cases. "abc" for show_mode yields -1 and one ignored value. 2.5 for jump_mark yields 0 and is counted. An angle of 44.6 stores 45 with no loss counted. A text_fix of 99 falls back to 0 and is counted. " 7 " is accepted without a count. An empty string is the fallback without a count. Finally, `Describe` should include the new sentence only when the counter is non-zero, the same as the other losses.